Several everyday writing prompts come out wrong. In "a note to my son's teacher, Ms. Patel, that ...", the titled name is not taken as the recipient, and the full stop after the title hides the "that" message. "By next Friday" loses its "by". A trailing "from Alex" ends up inside the message text. A colon followed by a list of three or more things is treated as one sentence and its items are dropped. "A note of encouragement to ..." finds no recipient. Prompts containing the word "score" are wrongly flagged as needing live information. Each of these should read the prompt the way a person would.

A titled name needs its own pass. readRecipient walks the words looking for "to"/"for" after an entry in kAddressed, and nothing in that pass treats "Ms. Patel" as a name. I'm adding a scan over the first 16 words before the existing loop. It looks for mr/mrs/ms/dr followed by a capitalised word, and it requires the word before the title to be "to", "for", or a role noun such as teacher, doctor, landlord or boss. When that matches, recipientName becomes the title plus the surname. Requiring that preceding word keeps a title in the middle of a sentence, for example "ask Dr Lee about it", from becoming the addressee. I still need to check whether the existing loop can overwrite this name afterwards. Separately, "encouragement" goes into kAddressed so that "a note of encouragement to Sam" is read as addressed to Sam.

The same title also breaks readSaid. Word splitting probably marks "Patel" as a sentence start because of the full stop in "Ms.", so "that" following the name doesn't pass opensSaid. I'll accept "that" when the two words before it are a title and a capitalised name. I'm keeping this narrow instead of loosening opensSaid for every capitalised word, which would start said-clauses in many wrong places.

In readWhen, the existing rule prepends the prompt's own preposition ("by Wednesday") only when that preposition sits right before the day word. With "by next Friday", "next" is in between. I'm adding a check that runs first. If the current word is "this" or "next", the word before it is by/until/before/after/from/till, and the day already found starts with this word's text, the preposition is prefixed. The starts_with test makes sure the day actually came from this phrase. The later check is left as it is. I should confirm it can't prefix a second time for the same phrase.

The colon handling in readPrompt currently takes the text after ": " as the said message whenever it opens with "we"/"I"/"please" or contains a finite verb. It also clears facts.items. A list like "bedtime is 8, no sweets after dinner, my number is ..." therefore collapses into one sentence and loses its items. I'm now requiring listedItemsOf(told) to return fewer than three items before the text becomes said, and I'm no longer clearing items. The letter writer elsewhere can then lay several things out as a list when said contains the first item. A short colon sentence still becomes said as before.

A trailing sender also leaks into the message. "that the budget is approved, from Alex" currently leaves ", from Alex" inside said. Once the sender is known, I'll strip a trailing ", from X" or " from X" from topic, said, reason and event. Doing it in one place after all the readers have run is simpler than teaching each reader to stop early. Because only an exact suffix matching the sender is removed, a "from" elsewhere in the text is left alone.

Finally, "score" comes out of the asksForCurrentInformation words because it fires on prompts about a film score or a credit score. "scores" stays, since "latest scores" is the usual way people ask for live results. Tests should pin down several behaviours: the updated email case expecting "the budget is approved." and "\nAlex" with no "from" in the body; "Ms. Patel" as the recipient together with the said text after her name; "by next Friday" keeping its "by"; a colon list of three items keeping its items; and "score" alone no longer asking for current information.